Several extension modules each carry their own private copy of the same small helpers. One tests Python truthiness and raises if the object's `__bool__` fails, one tests `isinstance`, and one builds a class-body method with a qualified name such as "Sorvinel.foo". Module entry points are also declared with the bare pybind11 macro in each module. These copies drift apart and make every module longer than it needs to be. I want the sorvinel module to use the shared project-wide versions of these helpers and the shared entry-point declaration, like its sibling modules, with no change in behaviour.

Right now sorvinel defines a file-local `truthy` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns the int as a bool. It is used in four places. One builds flags from the `get_st_days` answer. One filters suspended ids from the `(id, value)` pairs. The other two decide whether to seed index members: once on the emptiness of `records`, and once on a timestamp comparison done through `zv::Expr`. Separately, the loop that builds the `Sorvinel` class calls `zv::make_function` with a long positional spec. That spec carries the name, params and body, no doc, the Python arg style, the qualified name "Sorvinel." + name, empty extras, and `false` for no module binding.

The need is duplication. cross_sectional has its own `truth` and `method_fn`, the plotting module has `truthy` and `def`, and fix has `is_instance` plus a hand-written `make_function` call. I am moving all of these into zv as `zv::truthy`, `zv::is_instance` and `zv::def_method`, plus a `ZV_MODULE` macro for entry points. Then each module just calls them. I prefer a shared `def_method(m, cls, name, params, body)` to keeping each module's spelled-out spec. The spec has positional fields that are easy to get wrong, like the trailing `false` that keeps the method out of the module namespace. One helper that fixes those fields removes that hazard everywhere. It should still accept an optional doc, because the plotting module passes one.

Edge cases are mostly about staying equivalent. `zv::truthy` must still propagate an exception from a failing `__bool__` and must not treat it as false. `def_method` must produce the same qualname and the same non-bound function as before. That matters for the `staticmethod` wrapping in the loop, which should behave exactly as it does now. Whatever `ZV_MODULE` expands to still needs a look, to confirm the `sorvinel` init symbol stays the same and the module still imports.

Tests should check a few things. `Sorvinel.<member>.__qualname__` should still read "Sorvinel.<member>". The static members should still be callable without an instance. The suspended-flag and ST-day paths should return the same arrays. An object whose `__bool__` raises, fed through one of these paths, should surface that exception instead of silently counting as false.